Plotting a large set of measurements as poles on the net is slow. The drawing does one separate circle call for every measurement. The plot should be drawn much faster on screen and in raster pictures, and the pixels it produces must stay exactly the same as today.

Today DrawPlot draws the net frame, sets the fore colour to 0, and then, for each measurement, converts it with BMPole::OrientationToNet and calls surface.Circle once at that point with radius NetRadius/50. With many poles this means many separate stroke operations. Many poles also land on the same spot, which wastes more work. I plan to gather all pole positions into a vector of QPointF, reserved to data.size(), and pass them to the surface in one Circles call. On crisp, unfilled surfaces that call strokes every distinct ring as a single path. Otherwise it falls back to per-circle drawing, so vector output and fills keep their blending as before.

Batching only works if the result looks the same. The surface test has to pin this down: stacked and overlapping rings at fractional centres, drawn one by one and drawn batched, must give identical images at both pen widths and with both scale directions. It should also check that the current x ends at the last centre's x. DrawPlot still returns 1.5 × NetRadius.